When the store's words are reread after a run, a context pack asked for during that read starts a second full read of the same data at the same time instead of reusing the one already under way. That duplicates expensive work and can slow packs. Concurrent requests for the same stale index should share a single read.

Right now ContextIndexCache::current takes the change stamp and checks it against stamp_ under mutex_. On a miss it drops the lock and calls ContextIndex::read. So if prepare_soon's background thread is already rebuilding the index after a run, and a pack request arrives with the same new stamp, both miss and both do the full read. Holding mutex_ across the read would also make fast hits wait on a slow read. Instead I add a second mutex, reading_, that only misses take. After acquiring it I reread the stamp and check the cache again. A caller that waited behind another read then gets the index that read just stored. A cache hit still takes only mutex_ and never waits on reading_.

Rereading the stamp inside reading_ matters. The store may have changed while I waited, and the index must be tagged with the stamp taken just before its own read. Errors from read propagate as before, and reading_ is released because it is held by a lock_guard. A test should run two concurrent current() calls on a stale stamp and check that ContextIndex::read happens once and both calls get the same pointer. It should also check that a hit does not block while another read is in progress.